Scraping a large results page costs more than it should in both memory and time. Running the regex matcher over a page of tens of MiB leaves several copies of it alive at once. The caller's copy is kept until the caller clears it by hand, the matcher stores its own copy, and a UTF-16 form is held for matching. Every match, submatch and replacement is also turned back into GBK from scratch. I want a large page to be scanned without needless copies and matches to be converted back cheaply. Every result must stay exactly the same, byte for byte.

Today `RegexMatcher::execute` takes the subject as `const Text&` and converts it with `gbk_to_utf16(subject.view())` into a `std::u16string` for `MatchList::scan`. It then copies it into `subject_`. A caller that is done with the page, like the hits probe, can only release it afterwards with `page = Text()`, so the GBK page exists twice at its peak. On the way out, `replace`, `match_text` and `submatch_text` each call the free function `utf16_to_gbk`, which probably redoes its setup on every call. With many hits, that adds up.

I'll take the subject by value and move it into `subject_`, and document that a caller done with a page moves it in. The UTF-16 form becomes a `Utf16Subject` built by `Utf16Subject::decode(subject)`, which `MatchList::scan` now takes. The decode has to read `subject` before the move, so the order in `execute` matters. For the way back, `MatchList` owns a `GbkEncoder` and exposes `gbk(units)` and `gbk_text(span)`. The matcher then calls `matches_->gbk(result)` and `matches_->gbk_text(...)` instead of the free function. This keeps the encoder beside the subject it serves, rather than adding global state, and `gbk` is promised to give what `utf16_to_gbk` gives. Callers such as the probe drop their manual clear and pass `std::move(page)`. The results-page helper should also avoid a second copy when it builds its `Text`.

Some edge cases need care. `gbk_text` must return an empty `Text` for an unset span, as the old path did through an empty view. With an invalid pattern, `matches_` stays null, yet the subject is still stored. `replace` now dereferences `matches_` where it encodes, so I still need to check that it guards a null list earlier. Tests should pin down that `match_text`, `submatch_text` and `replace` return identical bytes to the old conversion. They should include a surrogate pair, an unset group and out-of-range indices. Match offsets must stay unchanged, and a moved-in subject must still be what the matcher reports against.